The command-line report commands have fallen behind the reporting code they drive. Listings and rental reports still depend on a combined PDF-plus-CSV report object that the rest of the application no longer uses. The rental report writes its history line before the report is generated, so a range the report rejects still leaves an audit entry. The upcoming-expirations command loops over rows held by a temporary object. Read-only commands open the full module although they only need the database. These commands should match the interactive screens and keep the audit trail accurate.

Right now this file writes every listing and rental report through InformeTabular, which pairs a banded PDF with a CSV table and exports itself. The interactive report screens no longer work that way. They now keep the printable report and the TablaLista apart, and export the table with ExportarListaCSV. ListadoContratos::informe and VencimientosContratos::informe now return a ReporteListado that carries the list, the header and the table together. So this file has to stop using InformeTabular and follow the same split.

I'll change escribirCsv to take a TablaLista and call ExportarListaCSV, with the failure text coming from TextoNoSePudoEscribir so the CLI and the screens report the same message. Both listadoPersonas and listadoContratos write a PDF and then a CSV from one ReporteListado, so a small escribirListado helper that writes both avoids repeating that pair. The rental report is different: its informe() yields the banded document and its tabla() is separate, so it calls escribirPdf and escribirCsv directly. The header comes from EncabezadoImpresoDeLaOficina(db, {}) and no longer takes a title. Each informe() already sets encabezado.titulo itself, as the vencimientos and contratos versions show.

The audit ordering is a real bug. reporte() calls NuevaAccionHistorial before ReporteAlquileres::generar. If generar throws because it rejects the parameters, the history already says a report was run. I'll move the history call after generar and leave a comment saying why, so nobody moves it back. The check for more than one currency in use still comes first and still throws before anything is recorded.

In vencimientos() the range-for runs over VencimientosContratos::cargar(...).contratos(). If contratos() returns a reference to a member, the temporary dies before the loop body runs. I'll keep the result in a local first. The local period parser moves out to a shared periodoArgumento, probably declared next to enLaOficina, so the aaaamm check has one home. Commands that only read, namely vencimientos, caja, listado and etiquetas, switch from conModulo with TDModule1 to enLaOficina with a BaseDatos, since they only ever called modulo.db(). The rental report still needs the module for the history. The usage message for a bad etiquetas word becomes "El tipo de etiquetas" so it reads correctly in the "%1 debe ser…" template.

The JSON for the rental report loses codigoInterno, desglosePropietario and the totals' liquidacionPropietario. The row and total structures they came from probably no longer carry those values in this form. Any script that reads them needs a look before this ships. The other row fields stay as they are.

Tests should cover four things. A rejected report range must leave no new history entry, while a successful one adds exactly one. A vencimientos run must return the same rows as loading directly. Listado and reporte with --pdf and --csv must produce both files, and an unwritable CSV path must surface the TextoNoSePudoEscribir message as a rejection. A malformed --desde such as a month of 13 must still give the aaaamm usage error. It is also worth asserting that the reporte JSON no longer contains the dropped keys, so the new output shape is fixed.